The HT cleanup coder spends a full MagSgn bit on every significant sample at a quad's exponent bound, even when that sample's magnitude sits just above a power of two. For real coefficients it would often be cheaper in rate-distortion terms to lower such a bound and accept a little extra error. I want the encoder to be able to make that trade. The segment must still decode with the standard decoder. It must never come out longer than without the trade. The decrease in squared error it reports must match what the decoder actually rebuilds, because rate allocation relies on that figure.

Today htenc_encodecln codes every quad's exponent bound as the samples dictate. It reports a decrease of squared error through its optional output, and the existing DistortionDecreaseIsTheQuadByQuadSum test checks that figure. The encoder side now gains a trim allowance argument. With it, a quad whose bound exceeds its context's kappa, and whose samples at that bound all have magnitude one above a power of two, can have those samples cut to that power of two. That saves one bit per sample at the cost of some added error. The risk is that the rows quadrow reads, the context for the next line pair, and the reported dd fall out of step, so that the decoder rebuilds something the encoder never accounted for.

The test should compare the encoder against the decoder itself rather than against the encoder's own bookkeeping. For each block I encode twice, once plain and once with the allowance. I decode the trimmed segment with htdec_decodecblk and check three things per sample. The decoded value either equals expected(x, p). Or its magnitude above plane p is exactly one less than expected, that smaller value is a power of two (std::has_single_bit, hence the new include), and the sign is kept. I then sum m² − (m − rec)² over the block, and the reported figure must match it within a 1e-9 relative tolerance. The segment length must not exceed the plain one.

Two allowances cover both regimes: 0.15, the value the HT encoder path probably passes for real coefficients, and 1e9, which makes every qualifying quad cut. That forces the cut path to run often. A global counter asserting more than 100 cuts keeps the test from passing vacuously if trimming stops firing.

Block shapes should stress the edges. I use 64x64, 17x33 with odd width and height, 1024x4 as the widest row the per-row candidate buffer must hold, and a tiny 5x3 with a partial quad and an odd last line pair. Magnitudes go up to 8 and 19 bits, with two zero densities, at planes 1 and 3. The reconstruction offset is 2^(p−1), the same for both encodings. A fixed seed keeps the test reproducible.